On Plasma, changing pointer speed or "enhance pointer precision" in our settings does nothing: only double-click time and wheel lines reach the desktop, while GNOME gets speed and the acceleration profile too. Plasma users should see the same pointer speed and acceleration behaviour as GNOME users. There is also a problem with the wheel setting: picking "one screen at a time", which Plasma has no equivalent for, should leave Plasma's wheel lines as they are instead of writing a value that makes no sense there. The GNOME behaviour must not change.

Right now `Commands` builds one list of arguments for each setting that differs from `last`. On GNOME it sets `double-click`, `speed` and `accel-profile` in the schema. On Plasma it only writes `DoubleClickInterval` and `WheelScrollLines` into `kdeglobals`, group `KDE`, through a small lambda that is fixed to that file and group and takes an int. So `pointerSpeed` and `enhancePrecision` are simply dropped on Plasma. The header comment even claims the only gaps are GNOME's missing wheel lines and pointer trails, which is not the whole story.

Plasma's mouse module keeps its libinput settings in `kcminputrc`, group `Mouse`. Acceleration goes under `XLbInptPointerAcceleration` on the same -1..1 scale GNOME uses, and the profile goes under `XLbInptAccelProfileFlat` as a boolean string. The speed mapping, 1..20 with 10 as neutral, clamped to -1..1, is written inline in the GNOME branch at the moment. I'll move it into a small helper, `PointerAcceleration`, so both branches share one formula and cannot drift apart. `std::clamp` is already used here, but I don't see `<algorithm>` among the includes, so it probably arrives through some other header. I'll include it directly now that the helper depends on it.

The `kdeglobals` lambda can't take the new keys as it is: it hardcodes the file and group and formats an int. I'd rather widen it to take file, group, key and a ready-made `QString` value than add a second lambda next to it. That way the double-click, wheel, acceleration and profile commands all go through one place. The boolean is inverted: `enhancePrecision` true means the adaptive profile, so the flat flag is written as "false", and the other way round.

Wheel lines need a guard. Plasma has no "one screen at a time". I take it that this choice is carried as a non-positive `wheelLines`, so the Plasma branch should only write `WheelScrollLines` when the wanted value is greater than 0 and otherwise leave Plasma's value alone. If the user later returns to a positive count, `changed` compares it against `last`, which still holds the one-screen value, so the count gets written again. I'll update the top comment to say that Plasma lacks the one-screen mode. Whether Plasma reloads `kcminputrc` right away after a write, the way the comment assumes for its own tool, still needs a check on a real session.

Edge cases for the mapping: 10 gives 0, 20 gives 1, and anything past the range is clamped. `QString::number` on a double should give short forms like "0.5" or "-0.9", which both desktops should accept, but I want to confirm that. The GNOME branch has to produce exactly the same output as before, just routed through the helper.

Tests should pin down the following. On Plasma, a speed change produces a `kcminputrc`/`Mouse`/`XLbInptPointerAcceleration` write with the mapped value. `enhancePrecision` true gives "false" and false gives "true". A non-positive `wheelLines` produces no command at all. Values equal to `last` produce nothing. The GNOME commands stay as they are. `Commands` sits in an anonymous namespace, so these tests probably go through whatever public entry point wraps it.